The command-line `run` can't rerun a project that was already saved. Today every run needs the data source, target and excluded fields typed out again, even though the project's TreeParms.cfg already records the source, the target, the checked fields and the output file names. Users should be able to point `orlix-cli run` at that settings file (`--settings`) and get the same analysis the program would run. Unchecked fields stay out, the target stays in, and the saved output names are kept. When the project is written again, its field selection and names should come through unchanged.

Right now `runAnalysis` takes the parsed `RunOptions` as they are. It connects the map, runs it with `options.excluded`, and when it writes the project it rebuilds `settings.selected` as every connected field not in the exclusion list. The output names always keep their defaults, and only `treeDisplay` is set from `mapPicture`. So a run driven by a saved settings file would lose the project's checked fields and its custom names. The parser change lets `--settings` stand in for `--data`/`--connect`/`--table`/`--target`. `runAnalysis` then has to fill those in through `withProjectSettings` before anything else happens, which means the parameter becomes `given` and I work on a local copy.

Exclusion is the subtle part. The settings file holds the selected fields, but the map's setup expects exclusions. So I turn the selection into exclusions the same way the program does: after connecting, every field in `c.fields` that is neither the target nor in `options.selected` is added on top of whatever `--exclude` gave. That has to wait until the field list is known, so it happens after `connectMap` and before `runMap`. Without a settings file the list stays exactly as given. The target is never excluded, even when the saved selection leaves it out.

When writing, if `options.selected` has entries I save them as the project's selection. Otherwise I fall back to the old filtering. When the settings carry output names I copy them in, but `treeDisplay` still comes from `mapPicture` afterwards, as it does now. A test should check three things. A field left unchecked in TreeParms.cfg is excluded from the run while the target is kept. The rewritten project keeps both the saved selection and the saved names. A run without `--settings` behaves as it did before.